Saving the same file in the background over and over costs more and more. Every save starts a thread of its own and can keep its image or its encoded bytes in memory until its write's turn comes, so a game that saves faster than the disk keeps up piles up threads and memory. A write that never ends, such as one on a stuck disk, also hangs the return to the title and any look at that file. What I want: work and memory per file stay bounded however fast the game saves, and a stuck write cannot hang the game.

Today each background `SaveWriteJob` owns a `std::thread`, started by `StartInBackground`. The jobs of one file share a small lane struct holding a set of underway turns and the newest turn. `Run` first asks `NewerSaveCame`. If no newer save has come, it encodes at once, even while an earlier write of the file is still going on, and only then waits in `TakeTurn` for the earlier saves to leave the set. Each job also holds the job it followed through `previous_`, so settling walks a chain. The destructor joins the thread, which means `SaveManager::Clear` clearing `writesUnderway` blocks on every write still running.

The cost comes from that order. The replacement check happens before encoding, and again in `TakeTurn` after it. A save that passes it keeps its encoded bytes and its thread while it waits its turn, and every later save that arrives before the next one starts its write makes yet another thread and buffer. Nothing limits how many there are. Joining in the destructor is also why one write that never returns freezes the way out.

I want one worker per file, doing one save at a time, with each save waiting before it does any work. So the lane becomes a class with a worker thread, a deque of issued jobs, an `active_` job and at most one `waiting_` job. `Issue` starts a job when nothing of the lane is underway. Otherwise the new job takes the waiting slot, and the job it displaces ends through `EndReplaced`, which drops its image. A job that has started is never given up, so a lane holds at most two images: the one being encoded and the newest. I could instead keep per-job threads, with the check before and after encoding. That would still spawn a thread per save and still encode work that gets thrown away. One worker per lane bounds threads and memory both. The job shrinks to `Run`, `RunHere` (which now returns the outcome) and `Outcome`, and the `previous_` chain goes away.

Settlement changes with it. `TakeEnded` hands back ended jobs oldest first, stopping at the first one that has not ended, so failures are still reported in the order the saves were made. Turns now come from the manager across all saves rather than from the lane. A lane made afresh therefore takes `landedBefore`, so it knows every earlier turn of its file has already been settled. For stuck writes, `WaitEnded` gives up once the active save has been at it for a bound (the header uses five seconds) and returns that save's turn. `Clear` then passes such a lane to `LetGo`, which keeps it alive for the life of the process instead of joining it. `ActiveFor`, `ActiveTurn` and `LandedTurn` let a look at the file decide whether to wait. `reportedStuckTurn` keeps a stuck save from being reported more than once. `snapshotReadFromFile` records that an older save was read from disk into the snapshot, so the snapshot is read again when the newer write lands.

The manager side needs updating to match: `writesUnderway` holds lanes, `Settle` drains them through `TakeEnded`, and turns are assigned there. The room reservation made from the largest save in the folder, along with its folder scan, probably no longer earns its place now that images are bounded per lane, so it goes too.

Tests should pin several things down. A burst of saves to one file gives a lane at most two images, and only the first and last saves are written. The saves in between report `Replaced` and write nothing. Outcomes come back oldest first. With a write blocked on purpose, `WaitEnded` returns the active turn after the bound, `Clear` returns rather than hanging, and the stuck save is reported only once.